Two commands on a fleet misbehave when things go wrong. A push of the history by hand runs with no time limit: a remote that never answers leaves the command hanging, and an interrupt does not end it cleanly. It should stop at the fleet's PushTimeout, as a run's push does, and report an interrupt as an interrupt. Separately, accept reports "a run holds it" whenever it cannot lock the fleet's state, even when the real cause is a full disk or a folder it may not write to. That wording misleads the user and should give the actual reason.

Today runPush opens the History in Read mode and calls push in this process. Nothing bounds how long that takes, and nothing watches for a signal, so a stalled remote simply blocks the command. A run already pushes in a program of its own, limited by a timer. That logic lives in the run code, with its own QProcess, QTimer and a shownRemote helper. I want one push helper that both the run and the by-hand push use, so the two cannot drift apart.

The by-hand path builds that helper from QCoreApplication::applicationFilePath(), the fleet file, the remote and read->settings.pushTimeoutSeconds. It relies on an environment variable to tell the child apart. When the variable is set, runPush does the old in-process open and push and leaves the time limit to its parent. Otherwise it starts the child, connects SignalWatch::arrived to the helper's stop, and runs the event loop until ended fires. The ended signal might come during start() itself, for example if the program cannot be launched, so I set a flag in the handler and call QCoreApplication::exec() only if it has not yet fired. Otherwise the loop would never quit. On failure the exit code is kInterrupted when the push was stopped and kFileError otherwise. The child's own path must keep returning kFileError on failure, since the parent probably reads that.

For the lock, calling tryLock alone loses the reason. I want a shared function beside stateLockPathOf that takes the lock with the same wait. It returns InUse only for QLockFile::LockFailedError. Otherwise it probes by writing a file where the lock goes, so it can give the system's own reason. runAccept then keeps its "try again once it has ended" wording for InUse and shows the message for anything else. recordState in the run should use the same function, so its "state not written" problem carries the real reason too.

Tests should pin down a few cases. A by-hand push to a remote that never answers should end near PushTimeout with kFileError. A signal during the push should give kInterrupted. accept on a state folder it cannot write should print the system's reason rather than "a run holds it". A lock genuinely held by another process should still give the old wording.